While another window's long report read runs the event loop from inside the SQLite engine, a paint or timer on the publication grid or the process list can read cells on that same connection. Until the long read ends, such reads should yield nothing and fail cleanly. Once it ends, the grid should repaint the rows by itself.

Right now each grid reader calls the function that `LinhasJanela::fonte(bd)` returned and gets a `Database *`. The shared process database is looked up again on every read, because the save cycle reopens it. The reader itself checks for null and throws `DbError` 3420. That check is copied into the publication grid's reader and into `leitorProcessos`, and it only covers a missing database. Nothing stops a read that arrives while `ListagensFune::aguardar` is processing events in the middle of another statement. So I move the whole gate into `fonte`, which now returns a `Database &`. It throws `DbError` when the database is null or not open, and also when a long read on it is in progress. The callers become simply `&fonte()`.

`Database` needs a counter for long reads, held by an RAII guard, and `aguardar` has to hold that guard around its event processing. Throwing is the right signal here. The grid already shows nothing when a read fails, and presumably it retries later. A test should hold the guard on the shared database and check three things: `linha()` throws, the model cell comes back empty, and once the guard is released a `dataChanged` arrives and the cell then shows the right code.